The engine contract tests, run once per engine, have one case for reading, moving and searching through a recordset and a separate case for rejected accesses: a missing column or table, a duplicate key, and writing through a read-only source. Each case pays the full per-engine fixture setup for a few assertions, and the suite keeps growing. I want the rejected-access checks folded into the reading case, with the same assertions and no lost coverage, and the combined case named for what it now covers. That keeps the suite shorter and cheaper to run on every engine.

Today the contract suite has these as two separate parameterised cases. The reading case opens AllgFaDaten sorted by Faname and expects 13 rows. It moves, searches and checks column access without regard to case, and it ends by confirming that a bound parameter containing quote characters matches nothing in ObjKanzleiKontenstamm. The error case opens its own connection through verbindungOeffnen. It checks that nummerVon reports SpalteFehlt or TabelleFehlt for a missing column or table, reached through quelle, ausfuehren, einfuegen, spaltenVon and Fields. It provokes DoppelterSchluessel on AllgWaehrung, and it expects NurLesen from AddNew, Edit and Delete on a source opened without a write target.

Each TEST_P runs once per engine, and each run pays for the fixture that provides db(). The error case only needs data the reading case already has, so I am merging it into the reading case rather than keeping both. The other way would be to share the fixture across the suite. That would couple cases through state, and the duplicate-key test deliberately tries to write, so I prefer keeping each case self-contained.

Merging means resolving name clashes. The reading case already has q and rs. I am calling the currency query waehrungen and reusing rs by pointing it at that recordset, since rs is just a raw pointer from Recordset(). I need to check that nothing after that point still expects rs to be the AllgFaDaten recordset. The connection v, the lesen source and the date variables alt and zweite must not clash with anything declared earlier in the reading case. That still needs a look before I settle the names. The old case name goes, and the merged one should say it covers reading, moving, searching and rejected accesses.

Order matters. All reading assertions stay first, so the row count of 13 and the search results see untouched data. The rejected accesses follow. The duplicate-key attempt moves to the first currency row, sets AenderDatum to the second row's date and Waehrungscode to XXX, and calls Update. It expects DoppelterSchluessel because (WID, AenderDatum) is unique. After CancelUpdate it checks that the field shows the old date again and that no row with code XXX exists. Those two checks also guarantee that the merged case leaves the database as it found it, which matters more now that more assertions share one fixture run. The read-only checks go last, on a separate source without the Waehrungen target, so they cannot affect the rest.

Nothing in the assertions themselves changes. The same error numbers, the same calls and the same data are checked. Alongside this, a few individual assertions are being dropped from the audit-log tests elsewhere: the first entry's number being 1, the file name appearing in the import entry, and the chain hash being 64 characters long. I am not folding those into this case, and I should confirm that the audit-log suite still covers the hash and the import entry well enough without them.

The merged test should still pin down every behaviour the separate case did, on every engine. Missing columns and tables are rejected through a query, an execute, an insert and a schema lookup. A duplicate key is reported and rolled back cleanly, with the recordset still usable after CancelUpdate. Writes through a source without a target are refused with NurLesen.